Installing a software update briefly leaves the program with no file under its name. For a moment the old program has already been moved to its backup name and the new one is not yet in place, so a crash or power loss at that point leaves nothing to start. The update is also staged under one fixed temporary name that may already belong to some other file, and the installed program always gets a fixed mode instead of the mode the old one had. The program's name should hold a complete program at every moment, and it should keep its mode.

Today `UpdateSoftware` uses `CopyWholeFile` to copy X.new to X followed by `cCopySuffix`, giving it `cProgramFileMode`. It then removes X.old, renames X to X.old, and renames the staged copy to X. If that last rename fails, it tries to rename the backup back. The gap between the two renames is the problem: X does not exist then. The staged name is fixed, so whatever already has that name is truncated and overwritten. And the new X always gets 0755 under the umask, whatever mode the old one had.

My plan is to reorder the steps so that X never goes away. I stage the update with `TNewFileBeside(executable)`, which creates a file of unique name beside X exclusively and deletes it if the object is never committed. Next, X.old becomes a second name for X through `::link`. Only after that does `Commit` rename the staged file over X in a single rename, with `ModeToKeep(executable, cProgramFileMode)`. The old rename-and-restore path can then go, along with every manual `unlink` of the staged file, because the destructor cleans up. I could have kept the rename of X to X.old and only shortened the gap. I don't want that, because the gap is exactly what has to disappear. A hard link keeps X in place and still gives X.old the old program.

The backup step goes into `KeepAsBackup`. If `stat` on X fails, there is nothing to keep and it returns success, as the old ENOENT case did. If X.old cannot be removed, it reports `FS_ERROR_ERASE` with errno. If `link` fails, I do not try to pick out which errno means "no hard links". Any failure falls back to copying X through another `TNewFileBeside` and committing it with `info.st_mode & 07777`, so a copy keeps the mode too. A failed copy is `FS_ERROR_RENAME`. Because staging now comes first, a failed read of X.new leaves X and X.old untouched. If the final commit fails, X is as it was and X.old names the same program. `cCopySuffix` and `CopyWholeFile` go away, so `RenameByCopying` and the new `ReplaceFile` have to move to `TNewFileBeside` as well.

Tests should pin down several outcomes. After an update, X has X.new's bytes and the mode the old X had, and X.old has the old bytes. With no X present, the update still installs. A directory that starts with a file under the old ".part" name keeps it unchanged, and no temporary files are left behind on success or failure. When staging or committing fails, X is left intact. The moment-by-moment presence of X is hard to observe directly, so the tests should at least check the final state after each failure.